When a test binary dies abruptly (crash, timeout kill, a debugger stop), the helper programs it started, such as ffmpeg, dbus-daemon, Xvfb or child test runs, keep running as orphans. They hold files, displays or CPU and can disturb later runs. Helpers should always end when the test process that launched them ends.

Today the MediaStore test builds a tiny.mp4 by starting ffmpeg through a plain QProcess and waiting for it. QProcess only cleans up its child when its destructor runs normally. If the test process is killed or crashes during the wait, ffmpeg keeps going. The same pattern repeats wherever tests spawn helpers: the remote-tool harness, vardlo --help runs, clip movie generation, dbus-daemon, xprop, Xvfb, offscreen screens, the killed recorder, and gtest child processes. Because the gap is the same everywhere, I want one shared support helper, helper_process::endsWithThisProcess, that sets up a QProcess before start() so the child is ended along with its parent. That beats adding kill-on-exit logic to each test.

The call has to come before start(), since the setup probably takes effect when the child is created. I add the include and the call at each site. A test should probably start a long-running helper in a child process, kill that parent, and check that the helper goes away.